The library's encoder can run on several threads, but the fast file compressor never asks it to. It always encodes one block at a time at the one-thread block size. In a threaded build, compressing a large file therefore uses only one processor. Compression of large inputs, pipes included, should use the encoder's threads and produce the same output. Small regular files should stay on one thread with no thread setup. When there is not enough memory for the larger blocks that threading wants, compression should still succeed the old way instead of failing.

Today `CompressFileFast` takes a block size, creates the encoder with `k`, and allocates one region of twice the block size for an input block and an output block. `CompressFile` calls it with the defaults unless the simple path is forced. Nothing ever sets a thread count on the encoder, so each call to the encoder runs single-threaded. At `kBlockBytes` per block, each call would also be too small a share to split across threads anyway.

I'll add a `threads` parameter that uses the same convention as the decoder side, where 0 means one thread per processor. When the build has `RLEG_THREADS`, `CompressFile` passes `kBlockBytes` and 0. If the encoder exists, more than one thread is asked for, and `InputWorthThreads` approves the input's descriptor, I call `rlegolomb_encoder_set_threads`. Only when it grants more than one thread do I raise the block size to at least `ThreadBlockBytes(count)`. I take the `std::max` so that a caller asking for a larger block size keeps it. This follows the shape of `DecoderThreads` in the expansion code rather than adding a separate threaded compressor, so one loop serves both cases. The single-thread path stays unchanged: with `threads` equal to 1, no thread call is made and the blocks stay as given.

The larger region may fail to allocate. In that case, if the block size had grown past `kBlockBytes`, I drop back to `kBlockBytes` and allocate again. The threads stay set and simply get smaller blocks, which the encoder should still accept. If even that allocation fails, the existing null-memory handling applies. The default arguments in the header probably need a look for the new parameter, and the tool's `CompressInput` should pass its thread count through.

Tests should pin down three things. The output of a large input must be byte-identical at 1 thread and at 0 threads. A small regular file must make no thread call. The allocation fallback must still produce correct output.